The launcher converts UTF-16 text to UTF-8 in several competing ways. There are two Qt-based ToUtf8 helpers, and elsewhere orblib's Utf16ToUtf8 is used. This inconsistency affects cache paths, log lines and message boxes. They should all behave the same, including for malformed UTF-16 such as lone surrogates, so every place produces one predictable result.

Today this file fills env.cacheDir in MakeUpdateChecker by passing app.CacheDir() through launcher::ToUtf8 from configuration/TextConvert.h. That helper goes through QString::fromUtf16(...).toStdString(). A separate anonymous-namespace ToUtf8 in the message-box code does much the same with fromStdU16String. Meanwhile orblib code such as CFileStream, CCustomSocket and the log writer calls string::Utf16ToUtf8. How each of these treats ill-formed input depends on which one a call site happens to use. Rather than keep a Qt dependency in configuration helpers, I'm making orblib::string::Utf16ToUtf8Replacing the single conversion everywhere. That means deleting both ToUtf8 definitions and the declaration in TextConvert.h.

Here I only need the include and the one call. The TextConvert.h include probably stays for other uses, which still needs a look. A test should check that a cache path holding a lone surrogate comes out of every caller as the same replacement-marked UTF-8, and that valid text passes through unchanged.